Each sensor's exposure-table selection looks up its tables by letter and enters each one at its start threshold, and every sensor restates that by hand. The thresholds it passes can drift from the shapes its tables were built from. I want one shared way for a sensor to name its tables by letter and enter each one at its own built-in start, so the selection code stays short and consistent.

Today this header offers TableStart, which takes a raw table pointer and a threshold and finds the entry to begin at. It returns the first entry when `whole`, or when the threshold is above every shutter. The sensor files build tables from an ExposureTableShape that already carries the start threshold. Selection then probably passes that threshold separately, so the number lives in two places. I'll add a small record per table: the selection letter, a pointer to its shape, and its entries. Two lookups go over a span of these. One returns the entries, the other returns TableStart at shape->start. Both return null for a letter the sensor lacks, so callers have to check for null. A linear search is enough for a handful of tables, and a span lets each sensor keep a constexpr array like kTables.

Each sensor file then needs its own letter list, and its selection code needs moving onto these lookups. I still need to check how each caller handles the null result. Tests should cover several things. An unknown letter returns null. A known letter returns its own entries. LetteredTableStart matches TableStart at the shape's start, with and without `whole`.